The upgrade run's progress display is hard to use. It shows only a rate_progress figure. It gives no readable share of the walked table, no rate and no time left, and nothing a monitoring tool can consume. Operators want a clear progress line with those figures. They also want a `--progress-json <path>` option that appends one JSON object per look and at each pass's end, with the pass's final status. A bad path should fail the run at the start rather than partway through.

In `CUpgradeRun::Execute`, the progress monitor is built only after the host connections are opened and prepared and `router.Attach()` has run. `EndPass()` is called right after the pass's duration is computed, before `GetLastError` tells whether the pass hit the lock-timeout code. For a JSON output, the monitor has to know the outcome, because the last line of each pass carries a status such as "finished" or "failed". So I move the `EndPass` call to after `bLockTimedOut` is known and pass it `bOk && !bLockTimedOut`. A pass that returned true but left the lock-timeout code counts as failed, which is consistent with how the run already treats it. I also call `SetChainStart(m_nChainStart)` so the monitor can name the chain's first step until the plug-in logs another.

The JSON file has to be opened before anything expensive happens. I construct the monitor right after `strDb2` is settled and call `WriteJsonTo` when `opt.strProgressJson` is non-empty. On failure the run returns `Fail(2, ...)` with the path and the errno text. This mirrors the nearby comment's reasoning, which is to reject a bad file before connecting. Construction doesn't start the thread, so building the monitor earlier should be harmless. `Watch` and `Start` still happen after `router.Attach()`, as before.

Tests should check several things. An unwritable path should exit 2 with the message. A lock-timed-out pass should produce a "failed" final line. A reset pass should report no step.